Two statements in the simulated-audiometer test file sit on lines that are far wider than the rest of the file. One is the `answeredAt` assignment in `PlayPressingClient`, and the other is the nested loop that fills `g_bandLevel` in the Band72 test. These long lines are hard to read and do not fit the project's line-length style. Both statements should be wrapped to match the surrounding formatting, with no change in behavior.

In `PlayPressingClient`, one line holds a long `if` condition and its assignment together. The condition checks that `bands` is non-empty, that the frame is not the same band, that `f[1] != 0xA5`, and that `answeredAt` is not set yet. When all hold, it sets `answeredAt` to `tee.sent[i].at`. In the Band72 test, a `for (k ...)` loop and its body are also on one line, writing `client.levelsBefore` into `g_bandLevel` at `BandIndexOfRow(row, k)`. Both lines run past the width the rest of the file keeps to. I move each body onto its own indented line. I deliberately add no braces and reorder nothing, so the conditions, indices and assignments stay identical.

I could split the long condition across several lines instead, but breaking only before the body is smaller and matches how the nearby `for` loops are already written. There is no behavior to pin down with a new test. The existing tests in this file, `Band72RunTakesOneAnswerABandFromClientsWhoPres…` among them, should still pass unchanged. Other long lines in the file probably deserve the same pass at some point, but that still needs a look.